A Tmall item page (a detail.tmall.com item link, searched with the data source 淘宝) can now be scraped into the table, but exporting such a row does not work. The category id is missing, the stock and sale combinations are not found, and the main pictures are not picked up, because the export only reads the Taobao layout. Such a row should export like a Taobao item: category, quantity, per-combination stock and all pictures written beside the CSV. It should do this without asking for sale data that the page already holds.

Today exportRow treats every row as a Taobao page. It asks SaleDataAddress for the sale-data address and fetches that reply through tc.HGetTextLib. It takes the category from the data-catid attribute. It hands the cleaned pattern text to ExportPictures, which calls MainPictureAddresses itself. A Tmall page names none of these the Taobao way. Its category sits in "categoryId" data, its thumbnails are in the J_UlThumb list, and its stock per combination is written into the page's own data. So a Tmall row comes out with an empty category, an empty or wrong SKU field, and no main pictures.

The reading side already has Tmall helpers: IsTmallItem, TmallCategoryId and TmallMainPictureAddresses. I want to decide once per row with IsTmallItem(cell(ColLink), cleanedText) and branch only where the layouts differ. For sale data, I could find a Tmall-specific stock request. But the page already carries the stock, so the simplest thing is to use the cleaned page itself as saleReply and skip the request entirely. That assumes SkuField can read the stock text in the page's unquoted form. The test pins that down, so if SkuField cannot, it needs adjusting. The category becomes TmallCategoryId for Tmall rows. For pictures, ExportPictures should take the list of addresses instead of the pattern text, so the caller chooses MainPictureAddresses or TmallMainPictureAddresses. This keeps one download-and-name loop and avoids a second picture path.

There are edge cases. Tmall thumbnails are written with a "_60x60q90.jpg" suffix, and one of them is protocol-relative under imgextra. The existing pictureAddress has to turn these into full addresses before they are hashed and fetched. The test routes the full-size uploaded addresses, so it checks this. I still need to look at whether pictureAddress already handles the protocol-relative form and the imgextra path. Also, when the row is Tmall, saleUrl is empty, so the refusal check for page-given addresses must not fire on it.

Besides the export code, the header declaring the Tmall helpers and ReadTaobaoPage's new link parameter has to be in place. The test file needs Md5Text, which probably comes from base/cipher.h, so I include that.

The test builds a row from a fixture page, tmall-item-2015.html, with an edited title, the price 1499.00, the Tmall link and a description. It routes three JPEG pictures and the props reply for category 50012027, then runs the export. It checks the fourth line of the CSV. That line should have 60 fields, with the Tmall category in field 1 and old_quantity 131 in field 9. Field 30 should hold the two combinations' stock exactly as the page's data gives them. Field 28 should name the two main pictures by their lowercased MD5 with positions 0 and 1, then the sale-property picture bound to 1627207:28341. I compare that last name as Md5Text gives it, without lowering, since that name comes from a different path in the existing code.

The test also checks that the picture folder holds exactly three files. Last, no request path contains "sib", which proves no separate sale-data request went out. That is the behaviour a Tmall row should have.